When an archive is rebuilt from a set of files that has not changed at all since the earlier archive, it is still written entry by entry. The earlier archive should be reused whole, shared or copied as it stands. To do that, the writer must know its comment.

Today the header declares one read overload for ProvenRecord. It fills the records with their proofs from the central directory and throws away everything else in the end record, the archive comment included. The writer needs that comment. To decide that nothing changed and the earlier file can simply be cloned or copied, it has to check that the comment it would write matches the old one, as well as the entries. Reading the end record a second time elsewhere would duplicate the search for it.

I give the ProvenRecord overload an optional std::string* comment that defaults to nullptr, so existing callers and the other two overloads stay as they are. The shared readRecords template takes the same pointer. Once the end record is found, it assigns the comment from the bytes after the fixed part, using the length at offset 20. A test should read an archive with a comment and one without, and check that passing nullptr still works.